The text parsers do not agree on how to fold letter case. This file has its own private case folding for coordinate moves, while the console input keeps a separate table. All parsers should read words and case the same way, from one shared place, so that move notation matches the command parsers.

Today `IsCoordinateMove` checks its file letters with a static `FoldCase` helper, which maps 'A'..'Z' to lowercase. The shell input code keeps a `LowerCaseMap` of its own with the same rule and needs an init call. The rule is now defined twice, and this notation code has no reason to depend on the shell layer. Word handling such as blanks, case and word ends is moving into board/words.h, and the input header is starting to include it. So this file should include that header and fold through the shared `LowerCaseMap` instead of keeping a duplicate. The index keeps its cast to unsigned char, so bytes of 128 or more stay in bounds.

The behaviour should not change. "E2E4" and "e2e4" both pass, and ranks still must be '1'..'8'. One thing still needs a look: whether the shared table is filled statically or still needs an init call before the first parse. A test should pin down uppercase and lowercase coordinate moves, a non-letter in the file position, and a byte of 128 or more.